The path mapper has two resolvers, one walking the file system and one walking the folder index. They share the same loop for splitting a path at separators and joining the parts with '/'. The two copies can drift apart. The splitting rules should live in one place so that both resolvers always normalise separators the same way. The lookup results must stay the same.

Today map_path and map_indexed_path each walk the path by hand. Each one emits a leading '/' when the path starts with a separator and collapses a run of '\' or '/' into a single '/'. Each appends a component before the next separator is skipped, and the per-component lookup sits inside that loop. I want the walk in one template next to is_separator. It will take a callback that receives the component, which it may respell, and the output built so far as a const string. The callback needs that prefix because exists(done + comp) and folder_key(done) both depend on it. A callback fits better than an iterator over parts, because respelling has to happen before the part is appended.

Each caller keeps its own state, such as resolving, key and key_known, by capturing it in a lambda. Early returns in the lambda replace the old chained conditions. In map_indexed_path, ".." still clears key_known only while resolving. I'll reuse a single part buffer, as the indexed path did before. Tests should cover a leading separator, doubled or mixed separators, a trailing separator, an empty path, and case respelling, checking that both resolvers give unchanged output.